The convert command accepts a mix archive, a version and an author name, but does nothing and always reports success. Users expect it to turn the archive into a package in the mod store. The package should be named after the archive without its folders or extension, and should carry the given version and author. A relative archive name should be found in the game's file folder. A failed conversion should give a non-zero exit code so scripts can detect it.

Right now RunConvert ignores its three arguments and returns 0, so the command silently does nothing. The actual work probably belongs to ConvertMixFile, which takes a Package, the archive name and a file factory and returns a ConvertResult. RunConvert only needs to set up those inputs. For the file side I use a SimpleFileFactoryClass whose search path is GameFilesPath. That makes a bare archive name resolve against the game's file folder, while an absolute path is used as given. GameFilesPath is only valid once paths are known, so I call DiscoverDataPaths first when DataPathsDiscovered is still false. The exit code is 1 only for ConvertResult::Abandoned and 0 for every other result.

The package name comes from a small helper. It drops everything from the last dot onward, then takes the text after the last separator. A forward slash is preferred, and a backslash is searched only when no forward slash exists, so both path styles work. The separator search only runs over the part before the dot, which is why I use a bounded FindLast rather than strrchr. The result is built with FormatString and a precision so no copy is needed.

Tests should run the program in a fresh folder with no paths.ini. They should check that the store gets a package-info file named from the hashed package name, holding the name, version and author, plus the content files named by CRC. They should also check the exit code when the conversion is abandoned.